Today a single run carries its command as three loose fields: the argument list, the display line and the window title. The batch scheduler has to copy them field by field from the composed converter command. The run should hold the command as one unit instead, so the fields cannot drift apart. Every caller, including this timing helper, must keep working.

ThroughWindow builds a THREAD_PARAM for a timed run. It sets aszArguments to the Timed wrapper around the command. It sets csCommandLine to the command parts, each quoted and separated by spaces. It sets csTitle to "Flut" and points pMainDlg at the host. The scheduler composes a ConverterCommand, which already has arguments, csDisplay and csTitle, and then copies each of those into matching fields on the slot. Embedding that command as one member means the scheduler can simply move the whole object. CStartProg then reads run->command.arguments, command.csDisplay and command.csTitle.

In this file the only work is to assign the same three values through run->command. The display string, the title and the wrapping stay as they are. Other builders of THREAD_PARAM need the same update. Those include the version-probe builder, which now also sets command.bOk, the test helpers and the flood tool.

The existing tests should still pin down two things. The window title and the first output line must equal command.csTitle and command.csDisplay. The child process must receive command.arguments unchanged.